The init test's permission check on the program folder is wrong: it compares a masked value that can never include the owner bits it expects. It should assert what we actually promise, that the folder created by "init" is private to its owner.

Today fromAnEmptyProgramFolder masks QFileInfo(home_).permissions() with 0x0777. That literal is hex, not octal, so the mask keeps only the User, Group and Other flags and drops every Owner flag. The expected value includes ReadOwner, WriteOwner and ExeOwner, so the comparison cannot succeed. The expected value also lists the User flags, which describe the account running the test, not the folder's mode, so the assertion pins the wrong thing.

Switching the literal to octal would still tie the test to an exact flag set. I would rather assert the actual promise in two parts: testFlags requires owner read, write and execute, and the permissions must contain none of the Group or Other read, write or execute flags. This passes whatever the User flags happen to be and still fails if the folder is left open to the group or others. A short comment states the intent. The rest of the test, the catalogue file check and the idempotent second init, stays as it is.